The block-processing tests for the slice recorder are split. One table-driven test covers most cases of cutting blocks at event stamps. Three more cases sit in separate hand-written tests because the table cannot express them: a second block, a block that starts at a nonzero offset, and a list-pin status change that switches the routine. I want every block-cutting case to live in the one table, with each row's reason reported on failure, so new cases are cheap to add and read the same way. The behaviour under test must not change.

Today each row of `CutsBlocksAtEventStamps` describes one recorder run. It sets the clock, queues `tagged` events with labels 1, 2 and so on in the order the row lists their stamps, and calls `processBlock(0, r.frames)` once. Then it checks the log, the clock afterwards and whether the queue is empty. The recorder is never opened in that loop. Three cases fall outside this shape. `EventAtTheEndIsHandledFirstInTheNextBlock` needs two blocks. `RoutineSwitchedByAnEventRunsTheRest` needs an opened recorder, a block at offset 8 and a pin status change event on index 0. `EventsQueuedWhileHandlingAreSeenByTheSameLoop` needs an opened recorder and a Static change with selector 2.

The plan is to widen the row instead of keeping the one-offs. The single `frames` field becomes a list of offset and frame pairs, and the loop calls `processBlock` once for each pair. The old rows become one-element lists such as {{0, 256}}, and the zero-frame row becomes {{0, 0}}. A new trailing field holds extra events that are queued after the labelled ones. It defaults to empty so that none of the existing rows need touching. I also add a small `selectorChange(stamp, status, selector)` helper that builds the `EventType_PinStatusChange` event, because writing the raw `Event` aggregate inside a table row is hard to read. A comment on it says the log shows the status, which explains why the entries read "event 2" and "event 0" rather than labels.

I could have kept the separate tests and only moved the simpler two-block case into the table. That would leave the table unable to express an offset or a routine switch, and the next case of that kind would again become its own test. Folding in all three keeps the expected logs in one format, and the log text is what actually pins down behaviour.

The change I need to watch is calling `m.open()` for every row, which the old table never did. Both routine-switching cases need an opened recorder, so the loop has to open it. `setSampleClock` still runs after `open()`, so any clock that open reads is overwritten. I still need to confirm that opening does not change the existing rows' logs or queue state, for example by queuing something of its own. The expected logs for the old rows stay exactly as they are, so if any of them change, the table will show it.

The new rows carry the old expectations over unchanged. The end-of-block row uses blocks {{0, 256}, {0, 256}}, expects "run 0+256@1000", "event 1@1256", "run 0+256@1256", a clock of 1512 and an empty queue. The routine-switch row uses offset 8 with a Streaming change to selector 1 at 1100, and expects "run 8+100@1000", "event 2@1100", "other 108+156". The re-entrant row starts at clock 0 with one block of 20 and a Static change to selector 2 at 10. It expects "event 0@10" followed by "event 99@10" before "run 10+10@10", which shows that an event queued while another is handled is seen by the same loop. These rows add clock and queue checks that the old standalone tests did not make. The clock values follow from the block lengths: 1512, 1256 and 20.

In the related test files, the pin-table tests stop recording query order. They now check the resulting pins instead, and gain a case for a refusal that scribbles into the record. A meter test gets a descriptive name, and the loader class is renamed to `BuiltModuleLibrary` at its uses. None of that touches this table.